vandractl can show, write, list and put on a timeline the unit files under a root, but it cannot tell a user which units a given file defines or relates to. Add a `units FILE [--kind KIND]` command to vandractl, with a usage line, so this can be inspected from the command line.

Today main in the vandractl entry point compares the first argument against a fixed set of command names (show, write, list, timeline, plus --help/-h) and hands the remaining arguments to the matching command's static run. Anything else prints the usage text to stderr. So "units" falls through to that usage path. The usage string is also the only help users get, so it needs a new line that matches the argument form: FILE and an optional --kind, like show and write.

I'll follow the existing pattern: a separate UnitsCommand class in cli/unitscommand.h with a static run(rest), plus one more branch in main. A generic command table could replace the if-chain, but with this few commands that rewrite isn't worth it here. The header, its implementation and the build file entry still need to be written. Tests should check that `units` dispatches and gets the rest of the arguments, that --help lists the new line, and that unknown commands still print usage to stderr.